The add-in keeps its host references, the host application and the host's AddIn object, in process-wide static slots on the command class. A file-scope "process terminating" flag, set from DllMain, decides how those slots are released at unload. This global state is hard to follow and test. The module should own one host connection that outlives every add-in object and give it to each object it creates.

Today the module file keeps g_processTerminating in an anonymous namespace and exposes a free SetProcessTerminating. DllMain calls it on DLL_PROCESS_DETACH, and ExitInstance then calls Commands::ReleaseHostReferences with that flag. The add-in side reaches Commands::HostApplication and Commands::HostAddIn, which are statics, so every object shares hidden global state. The Commands constructor also wipes that state on creation. I want the app object to hold the connection and the terminating flag itself, so ExitInstance calls m_host.ReleaseAtUnload(m_processTerminating) and DllMain sets the flag through theApp.

The class factory cannot reach theApp, because it lives in an anonymous namespace. So I add CreateAddInObject in this file, which forwards theApp.Host() into CreateSEAddin. That means the module file includes the SEAddin header and no longer needs Commands.h. SEAddin and Commands take a HostConnection& instead. The reference stays valid only because the app outlives every add-in object. Whoever calls CreateAddInObject still needs checking, along with the AddInApp header, which must declare the flag, its setter and Host(). A test should check that the terminating flag set at detach reaches the release at unload, and that created objects share one connection.